The main window class mixes two naming styles for its private members. Newer members such as searchCounters_, mdiArea_, recentMenu_, activated_ and destroying_ carry a trailing underscore. The menu and menu-action pointers (the File, Tools, View, Window, Help and window-size menus, and the actions for the toolbar, URLs, favourites, history, index search, full screen, index creation, help index and the first tool entry) do not. Because of this, a private field is hard to tell apart from a local or a public accessor when reading the code. I want every private member of the class to follow the one convention. No behaviour or public interface should change.

The private section of the main window class holds a set of QMenu and QAction pointers: mnuFile, mnuTools, mnuView, mnuWindow, mnuHelp, mnuWindowSize, Tool0Item, mnuCreateIndex, mnuHelpIndex, mnuToolbar, mnuURLs, mnuFavorites, mnuHistory, mnuIndexSearch and mnuFullScreen. All are initialised to nullptr. They sit right next to members like recentMenu_, mdiArea_ and quitWhenSearchEnds_ that already use the trailing-underscore style. Several public inline accessors return these fields directly: ToolsMenu, WindowSizeMenu, CreateIndexItem, HelpIndexItem and IndexSearchItem. Nothing is broken. The inconsistency is purely a readability problem, and it matters most in method bodies, where a bare name like mnuTools looks like a local or a free variable.

I rename the fields only, each by appending an underscore. That keeps the existing mnu prefix and the unusual Tool0Item name recognisable, so a search for the old name still turns up the new one, and the change stays mechanical. I could re-case them as well, for example into camelCase like recentMenu_. But that would turn a rename into a redesign, and it would make old and new names harder to map for anyone reading history. The public accessor names stay exactly as they are, because tests and other classes probably call ToolsMenu(), WindowSizeMenu() and the Item getters. Only their bodies change, to return the renamed fields.

The header is only half the work. Every use of these fields in the class's implementation file has to be updated too: menu construction, the click handlers, ApplyViewSettings, the full-screen toggle and the tool-command lookup. That code is probably where most references live. I also need to check whether any friend class, test fixture or signal connection reaches these members by name rather than through the accessors. Any string-based lookup, such as an objectName set from the variable name, would not be caught by the compiler and needs a manual look. Default initialisation to nullptr is kept for every member, so construction order and null checks behave as before.

Since this is a pure rename, the compiler is the main check. A missed reference fails to build instead of misbehaving. Beyond that, the existing tests that go through ToolsMenu, WindowSizeMenu, CreateIndexItem, HelpIndexItem and IndexSearchItem should keep passing unchanged. That confirms the accessors still hand back the same, non-null menu objects after the window is built.